The LZ packer takes the first match it finds at each position. This sometimes commits to a short match when a much longer one starts a single byte later, so packed video data comes out bigger than it needs to be. I want packing in both plain and extended modes to produce smaller streams that the existing unpacker still reads unchanged. The literals-only option and the rule about the first byte of a plain stream must behave as before.

Today PackLZ walks the input greedily. At each position it asks the finder for a match, unless literalsOnly is set or it is position 0 of a plain stream, where the first flag byte is odd and can't be read as the marker. It then emits either a literal or a reference and inserts every covered position into the finder. It never checks whether skipping one byte would give a longer reference. I'll add one step of lazy matching. Once I have a match at i, I insert i into the finder and look at i+1. If that match is strictly longer, I emit a literal for data[i] and carry the next match forward as the current one, which avoids a second search. Otherwise I emit the reference as before. Because position i is already inserted, the loop that inserts the covered bytes now starts at k = 1.

To keep this tidy, I'll move the guard conditions into a small find helper. It returns an empty Match when i has run past the end, so looking ahead from the last byte is harmless. The plain-mode position-0 rule then applies wherever I search, not just at the top of the loop. I skip the lookahead when the match already has maxLength, because nothing can beat it. I'm deliberately not doing deeper lookahead or optimal parsing, since one step catches the common case at little extra search cost. Tests should round-trip both modes through the unpacker. They should also check that a crafted input, with a short match just before a longer one, packs smaller than greedy output would, and that literalsOnly output does not change.